When a minimised note sits near the edge of the chart's plot area, its folded-sheet icon gets cut off, and only the rows that fall inside the plot are drawn. The icon should always show in full so the note stays recognisable and easy to click or select.

Right now CLtNote::Draw takes ClampNoteRect(NoteRect(view), plot, &visible) and uses the clamped rect r for everything. When the note is minimised, it fills and outlines r as the icon. So if the note's rect pokes past the plot's bottom, the clamp trims it, and the icon loses its lower rows. The same trimmed r also goes to DrawNoteFrame when m_selected is set. For a minimised note I want the icon drawn at full size from the clamped rect's top-left corner, using NoteRect(view).size(). The expanded text note should keep using r as it does now.

I will compute a single "shown" rect and use it for the fill, the outline and the selection frame, so the frame matches the icon. The visibility early-return stays as it is. A test should place a minimised note whose icon spans rows 398 to 405 while the plot ends at 400. It should check that every one of those rows is painted and that row 406 stays white.